The schedule window's start and end each read today's date on their own. Around midnight they can fall on different days, so a search spans the wrong range. Query answers kept for reuse are keyed by the window start, so the end must always follow from that same day.

Today `windowStart()` and `windowEnd()` each call `QDate::currentDate()`. If midnight passes between the two calls, the end is one day further out than the start implies. The router now keys kept query answers by `RVServiceCatalogue::windowStart()`. An answer built from a mismatched window could then be stored under a start day it does not match and handed out again. I want the end to come from the start itself. `windowEnd()` will parse `windowStart()` with `Qt::ISODate` and add `RVServiceDemoData::scheduleDays - 1`.

I also want the start to come from the service's shared clock through `RVServiceClock::isoDate()`; the envelope now uses that clock's `compactDate()` and `compactTime()` for its date and time stamps. Then the service reads "today" in one place. Passing a single `QDate` into both functions would also work, but it would change every caller. Re-deriving the end keeps both as plain static functions.

This depends on `isoDate()` returning yyyy-MM-dd. Otherwise the parse fails and the end comes out empty. A test should check that the end is always exactly `scheduleDays - 1` days after the start. If the clock can be fixed in tests, it should also check a moment just before midnight.